The custom install flow uses the single Selected check mark on each catalogue item for two different things. It holds the Configuration Builder's choice of what to install, and the applications install also writes its own checks there. When one side sets its marks, it overwrites the other's. The two sets of checks need to stay separate. The custom install list, the work catalogue and the decision of what gets installed should follow only the Configuration Builder's checks, whatever the applications install has marked.

Right now IsChosenForInstall, with factory filter 0, takes item.Selected. IsItemWritten keeps an item under filter 0 when kind.everyItemUnfiltered, item.Selected or item.OS holds. So the Configuration Builder's choice and the applications install's checks both land in Selected. I am moving the builder's choice into MinimumSelected and leaving Selected to the applications install. Both predicates then read MinimumSelected under filter 0. The factory-filter branches stay as they are.

This scenario helper, PrepareCustomInstall, currently fills app.m_continuationCatalogue by hand. It sets Factory, Minimum and Selected to true and pushes each new index into m_arrContinue. Once WriteWorkCatalogue filters on MinimumSelected, that hand-built list no longer reflects how a real run works. I want the helper to go through the real path instead. It builds a main catalogue in which each item has Factory and MinimumSelected set to true. It sets Selected to false on purpose, so nothing can still depend on the old field without the test noticing. It then runs BuildCustomInstallList(main, list, 0) into the continuation catalogue. That is better than setting the new flag on the copied list directly, because it also exercises how the builder's checks carry into the continuation list.

The helper should assert that BuildCustomInstallList returns 1 and that the list ends up with as many entries as the scenario has items. If either check fails, every item was meant to be chosen and something has filtered one out. After that, m_arrContinue gets the indices 0 to size−1 of the built list, and the catalogue and continue file are written as before. The other fixtures that set Selected to mark a chosen item need to set MinimumSelected instead. Tests that clear an item's choice should clear both flags, so they keep testing what they say.